The library window tests carry their own copy of the scaffolding every window test needs. That copy looks up an action by name, reads the status bar label, sets up and tears down a fresh temporary working directory with cleared settings, restores permissions so cleanup succeeds, and starts a window. Other window test suites need exactly the same setup, and the test entry points differ from file to file. I want this scaffolding shared, so that each window test prepares its environment, cleans up and runs the same way. A new test suite should not have to copy it again.

Today TestLibraryWindow does all of its environment handling itself. In initTestCase it turns off quit-on-last-window-closed and remembers the current directory in m_base. In init it clears the QSettings for "Kestrin Lab"/"Tarvel", creates a QTemporaryDir named "case-XXXXXX" under the base, and changes into it. In cleanup it changes back, walks the directory and resets permissions to owner read/write/execute so that files made unwritable or owned by another user don't block removal, and then drops the directory. A private startWindow builds a LibraryWindow, shows it and waits 30 ms, because the library opens from the event loop. Two free helpers, action() and statusText(), sit in the anonymous namespace. main() hands off to QTest::qExec directly.

None of this is specific to the library window. A new window test suite would copy it, and the copies would drift, most likely in the permission-restoring cleanup, which is easy to leave out. So I'm moving it into a shared WindowFixture in the testing namespace. The fixture has initTestCase, an init that returns bool, and cleanup, plus a static startWindow. action and statusText go into the same shared test support. The test class keeps a WindowFixture member and forwards its three slots to it.

I'm choosing a member object over a base test class. QtTest discovers slots through moc, and inheriting private slots across QObject test classes is awkward. A plain member with forwarding calls keeps the slot list visible in each test. Because init returns bool, the caller can wrap it in QVERIFY and a setup failure is still reported at the test's own location. setProgramArguments({}) stays in this test's init, since it is specific to how this binary fakes argv. The fixture's startWindow is static and needs no per-test state, so every call site becomes WindowFixture::startWindow with the same optional file name. press() and runAsNobody stay local because they depend on this test's details.

I'm also routing main through a shared Testing::runTests in a new TestMain header. This main still has to build its own QApplication from the stored program arguments, so it calls runTests instead of a macro. Simpler suites such as the ontology tree test can use a TARVEL_TEST_MAIN macro in place of QTEST_MAIN, so all binaries share one entry point. The includes move around to match: memory, sys/stat.h and unistd.h now sit next to the project headers. unistd.h probably stays because runAsNobody still needs it, and sys/stat.h because inode() still needs it.

A few edge cases need care. The fixture must still disable quit-on-last-window-closed, or exitClosesWindow would end the run. It must restore the working directory before deleting the temporary directory, and it must keep the 30 ms wait after show(), because tests like forgetsDeletedLibrary read the title right after starting. Settings must be cleared before each case, since opensNamedOrRememberedLibrary and writesSettings depend on a clean DB/lastFile and window geometry. The local helpers must be deleted, or they would clash with the using-declarations.

No new test cases are needed. The current ones already pin the behaviour down: readOnlyLibrary covers cleanup of unwritable or foreign-owned files, writesSettings and forgetsDeletedLibrary cover the settings reset, and exitClosesWindow covers the quit setting. After the move they should pass unchanged. The ontology tree suite should run the same under the new entry macro.